When the payments of a sale on the demo database cannot be written because the server keeps refusing them, the checkout today keeps the saved document and only warns that its payments were not stored. That leaves a stored sale with no payments behind it, which then has to be fixed by hand. A sale should be all or nothing. Payments refused part-way should be written again, whole and exactly once, as part of the same save. If they still cannot be written, nothing of the sale should remain and the checkout should report an error that says so.

Today, Finish on TSaleCheckout saves the document and then writes its payments, retrying after a wait set by PaymentRetryWaitMs. The test sets that wait to 0. When the retries run out, the result still reports Saved, and a single warning carries "plačila pa ne". The test accepts "0/-" for the payments of that document, meaning no non-zero payments and no sum. So the current contract is that the header may persist while its payments do not. That is exactly what I want to forbid: a document in doc_headers without the money that pays for it.

The cause is that the payments are treated as a separate step after the sale is already committed. I want the payments written inside the sale's own transaction. A part-way refusal then rolls back whatever that attempt wrote, the write is tried again within the same transaction, and if it never succeeds the whole sale is rolled back. I could have kept the existing shape and made the warning louder, or deleted the orphaned header afterwards. Both still leave a window where another reader sees a document without payments, and a cleanup that itself fails makes things worse. Putting everything in one transaction removes that window. Probably the separate wait between retries no longer makes sense once the retries happen under an open transaction, so the test stops setting PaymentRetryWaitMs. Whether that field goes away entirely still needs a look at the checkout options.

For the test I keep the table of refusals outside the transaction (MyISAM). A rollback of the refused insert must not undo the countdown, or the "refuse twice then pass" cases would refuse forever. The three rows stay the same: the second of the two payments refused once, the first refused twice, and refusals lasting longer than the retries. I rename the flag from Recorded to Saved, because in the last case the sale is not stored at all rather than stored without payments.

For the saved rows I still require no warnings at all. I also tighten the payment check: it counts every payment row linked to the document, not only the non-zero ones, and it still expects exactly two rows whose sum equals SUM_RETAILTAX to the cent. A retry that leaves a stray zero-value row, or writes one payment twice, would break "2/1". This matters because a retry inside the transaction is exactly where a duplicate could slip in.

For the failing row the result must not be Saved, Errors must be non-empty, and the first error must contain "niso bila zapisana". There is no document id to query, so I take counts before each sale: headers in doc_headers, and non-zero payments across the table. I require both to be unchanged afterwards. That pins down both halves of the promise: no header without its payments, and no half-paid leftovers counting toward totals. The before counts are taken per row inside the loop, so earlier successful sales do not disturb them.

Other code has to follow: the checkout's save path must open one transaction around the header, the items and the payments, and turn an exhausted payment retry into an error and a rollback instead of a warning. The message text users see changes from the warning to an error. Fiscal registration appears to be moving so that the fiscal number is reserved in a transaction of its own, refusing to run inside an open one. That fits here: fiscalisation must come after the sale commits, never from inside the sale's transaction, and I should check that the checkout orders things that way.